A large JSON text made of many small tokens, such as 2 MiB of an array of ones after a record, is handled much worse than a text of the same size holding one long string. The fast parser indexes the whole text before it reads any of it, and for dense input that index costs several times the text, even when a value near the start already decides the refusal. Such documents should be refused with the same path and reason as today. Errors of well-formedness later in the text must still be reported first, and valid documents must still be accepted.

The refusal tests already append a 2 MiB member after the refused value, to check that a large text is refused the same way however its well-formedness is confirmed. That member is one long string, built locally in both `DocumentosRecusadosComCaminho` and `VariosDocumentos`. A long string is a single token, so it is cheap to index. It never reaches the costly case. The reader's own comment says the fast parser spends four bytes per bracket, and probably per token, on an index of the whole text before reading it. A text of `,1` repeated a million times is the worst case for that index, and nothing tests it yet.

On the reader side I want a first look at a large text that is dense in tokens. `SondaDensa` takes the first `kTextoGrande` bytes and cuts right before the last `,`, `]` or `}` outside strings, so every token before the cut is whole. It then closes the containers still open there. There is no look when the text is not larger than `kTextoGrande`, or when it is not dense (`16 * separadores <= 3 * kTextoGrande`), or when there is no cut, or when more than `kProfundidadeMaxima` containers are open at the cut. The long string fails the density test, so it still takes the old path. `DocumentoFundoDemais` also gains an optional `fimDoPrimeiro`, which reports where the brackets first close, meaning the end of a first document that is an object or an array. Reading the piece alone could replace indexing the whole text. A simpler choice would be a size cap, but it would refuse valid large documents, so I don't want it.

The first look must not change outcomes, and that is where the edge cases sit. A class may come after a large record. A record of 400,001 empty accounts followed by `"classe"` needs more than a first piece to identify, and it must still be accepted as one tree. `DeJson` must not throw on it either. A syntax error after the dense member must still come first, at the exact column it has today. A duplicate `longo` key after the dense array must still be reported as `longo: duplicate key` and not as the value refusal. In several documents, a dense first document followed by one with an unescaped control character in a string has to give the document-level message "Within strings, some characters must be escaped, we found unescaped characters", with no trees.

In the test file I build both 2 MiB tails once, in `Longa()` and `Densa()` with function-local statics. Each test then takes references instead of rebuilding megabytes per test. The dense one is `[1` followed by `1 << 20` copies of `,1` and a closing `]`, so it is heavy in separators.

In `DocumentosRecusadosComCaminho`, each row that has a class is checked after both tails, and the final pair of checks (syntax error with computed column, duplicate key) loops over both tails too. The column still comes from `antes.size() + 7`, so it tracks whichever tail is in use.

In `VariosDocumentos` I add four cases. The first two are the dense document refused for `registro.Nada` and for the duplicate `longo`, each with zero trees. The third is `adiado`, accepted with one tree and an empty error. The fourth is the dense document followed by the malformed second string. I also add `EXPECT_NO_THROW` on `DeJson(adiado)`. Together these pin the same messages, the same order of errors, and acceptance of late classes, whichever way the reader takes.